When a serial device drops away, the console should try to reach it again quickly at first and then settle into a steady pace. It should not wait a fixed long time, and it should not hammer the port. The pace of these retries needs to be predictable and covered by a test.

The catalogue test already checks pure helpers such as hostText and the serial error texts. The reconnect timing for a lost device should be checked the same way: a small function from the attempt number to a delay, declared in connection/serialports.h. I want a pure function, not timing that lives inside a timer handler. That way the schedule is plain data a unit test can read, without waiting on the event loop or unplugging a real device.

The schedule starts at 250 ms for attempt zero and doubles each time until it reaches 2000 ms. From then on it stays at 2000 ms. The test should cover attempts zero to five, so it pins down both the doubling and the point where the cap holds once reached. The cap also needs to hold for large attempt counts with no overflow from the doubling, which is worth keeping in mind when I write the function. The live reconnect logic in the serial code then needs a look so that it actually uses this function.